The test helper that builds X509 certificates takes its inputs in a struct named `Cert_Spec`, and `Make_Cert` calls its parameter `spec`. "Spec" is vague next to the other certificate vocabulary in the tests. What the struct holds is a request: the subject name, public key, issuer, validity window, serial, CA flag and signing digest that someone wants in a new certificate. I'd like the type and parameter renamed so the name says this. Certificate generation must behave exactly as it does now, and every test that builds certificates through this helper needs updating to the new name.

Today `Make_Cert` takes a `const Cert_Spec&` and a `now` timestamp. It creates a version-3 X509 and sets the serial, and sets notBefore and notAfter relative to `now` from `valid_from` and `valid_until`. It puts the public key and a CN from `common_name` on the certificate. A null `issuer` means self-signed. It adds critical basic constraints, and key usage only when `ca` is set. It signs with `issuer_key` if given, otherwise with the subject's own `key`, using `digest` or SHA-256 by default. None of that logic is wrong; the only problem is naming. The struct is a bundle of inputs describing a certificate someone wants issued, so "request" fits better than "spec". It also reads naturally alongside `issuer` and `issuer_key`.

I'm doing a plain rename of the struct to `Cert_Request` and of the parameter to `request`, keeping every field name and every default. I considered adding a transitional alias so the old name keeps compiling. For a test-only helper I'd rather move all callers at once and not leave two names for one thing. I'm deliberately not using the rename as cover to reshape the builder, for example by making the defaults explicit or splitting signing out. That would mix a behavioural change into something that should be a mechanical review.

The other work is finding every place that names `Cert_Spec`, probably test files that build CA and leaf chains with designated initialisers or field assignment. Each one has to switch over, or the build breaks. Because the fields are unchanged, those sites only need the type name edited. No new test is needed. The existing certificate tests compiling and passing unchanged is the check that output is identical: same serials, validity windows, extensions and signer selection.